The title grid test only covers the few modes that used to be wired up. The main loop now runs the tours, the tutorial, beginner mode, the pair tour, the records screens and the ending. The test should confirm that, once every condition holds, each of those entries appears on the title, as does Exit.

The Ending entry should appear only after the player has finished a run. An invalid song list should also hide the special tour and the two-player tour, not just the seat, session and training entries.

Right now, in EntriesFollowTheirConditions, `all` lists every activity except Ending. The "everything" case only checks a handful of codes: FreeMode, SpecialTour, SingleTourSeat, SessionTour, Training, Tutorial, Beginner and Exit. That made sense when the main loop only dispatched FreeMode, Config and Training and treated `action.Ending` as a no-op. The loop now routes single tours, special and pair tours, the tutorial, beginner mode, the four records screens and ShowEnding. So the test should name every entry the grid can offer, and "everything" should expect all of them to be filled.

Ending needs its own gate. It makes no sense to offer the ending before the player has completed a run, so the conditions passed to BuildTitleGrid probably gain a flag for that, sitting after the unlock count and before the activity list. Every existing case sets it to true so its meaning stays the same. A new "no run finished" case clears it and checks two things: Ending disappears, and an unrelated entry such as SingleTourSeat stays. That stops the flag from hiding more than it should. Ending also goes into `all` so that the "everything" case can expect it on the title.

The invalid-list case grows. The special tour and the two-player tour both build on the song list, just like the seat, session and training entries. So when the list is invalid they should be closed, while FreeMode and the records entries stay open. BuildTitleGrid probably needs a look to check that it gates SpecialTour and TwoPlayerTour on the list being valid, and Ending on the new flag. The "nothing unlocked" case stays as it is: FreeMode is open and SpecialTour is closed.

I also want the test to collect codes by walking every row of the grid and keeping entries whose Filled() is true, instead of going through TitleCursorCells. The question here is what the grid contains, not how the cursor moves through it. Going through the cursor helper would tie this test to navigation rules that could skip or reorder cells. Cursor reachability, if it matters, belongs in its own test. The test should pin down three things: every code appears under full conditions, Ending follows the finished-run flag, and the list-dependent entries vanish together.